The stop-request header lives under the POSIX platform directory and is named for signals, yet the Windows platform includes it for console Ctrl+C, Ctrl+Break and close handling. It should have a platform-neutral name and place, so that its location and comments describe what it serves on both systems.

Today the header sits at platform/posix/stop_signals.h and its opening comment talks only about SIGINT, SIGTERM and SIGHUP. It says the POSIX platforms and the capture tool use it. But win32's console_stop.cpp already implements the same interface for console events, and the win32 screen code includes the POSIX path. That is misleading to anyone reading the includes. I am moving the header to platform/stop_requests.h and rewriting its opening comment. The new comment names both implementations: the POSIX signal handler in platform/posix/stop_signals.cpp and the console handler in platform/win32/console_stop.cpp. It also says that "the platforms" in general turn stop requests into Quit input.

The declarations stay the same: takeStopRequest and the policy for blocking calls. Only the path and the comments change. I am not splitting the header into separate POSIX and Windows variants. One interface with one implementation file per platform is already how things are built, so separate variants would duplicate the contract for no benefit.

Every includer needs the new path. That covers both implementation files, the SDL and win32 platforms, the null platform and its comment, the headless runners, and the capture tool. The build lists probably need to be checked too. The POSIX .cpp should include its own header after <csignal>, with a comment that ties it back to the header. For tests, all platforms building cleanly and the existing stop-to-Quit behaviour staying the same is enough.